The sidebar's Update button and the sidebar reveal tab pop in and out instantly, which looks abrupt next to the sidebar's smooth slide. I want them to fade in from their edge and leave the same way. Tests and screenshots still need a way to finish these animations at once.

Right now followUpdate in the sidebar view calls setVisible on m_updateButton directly, so the button appears or vanishes at once when an update becomes known. The shell handles the reveal tab the same way. I am adding a reusable appear transition that the sidebar view owns for the Update button. It rises from the bottom edge over 350 ms with InOutQuad easing. The sidebar header then needs a forward declaration, a member and an accessor, updateButtonTransition. The shell also has to end this transition from finishAnimation and report it from isAnimating. I prefer this to reusing the shell's m_slide QVariantAnimation, because that animation drives sidebar width and has no knowledge of the button.

Tests should check three things. Right after an update is announced, the button is visible and its transition is running. After finishAnimation it stays visible and has no graphics effect left on it. For the tab, a leaving transition keeps the widget visible until it finishes and only hides it at the end.